The crash tests for document confirmation, NFe import, purchase confirmation and order billing each carry their own copy of the same hook. That hook stops or kills the database server at the Nth call and restarts it. I want one shared fixture helper so the behaviour stays identical everywhere and later crash tests can reuse it.

Today each crash test declares a local counter and a `caiu` flag, then assigns `fb::Connection::callStarted` a lambda capturing everything by reference. Once the count reaches `ponto.chamada`, the lambda calls either `servidor.derrubar()` or `servidor.parar()` and then asserts that `servidor.reiniciar(banco, erro)` succeeds. The billing test does this inside a callback passed to `faturar`, so the hook is installed later than in the others. I'll move this into the shared fixture that already clears `callStarted` in `TearDown`, as `cairNaChamada(chamada, derrubar, caiu)`.

The count must start at zero when the hook is installed. It must also live as long as the stored hook, not the helper's stack frame. I'll keep it in a `std::shared_ptr<int>` captured by value rather than by reference. `caiu` stays a caller-owned reference because the tests read it afterwards to decide what they expect. `servidor` and `banco` come through `this`. The `ASSERT_TRUE` still sits in a void lambda, so a failure aborts only that hook, as before. The existing crash scenarios, with both kill -9 and clean stop at every call point, should pass unchanged.